The operator simulator used in tests cannot play a hostile back end. It cannot send a reply that never ends, a release catalog nested absurdly deep, or deeply nested JSON. Without these, nothing checks that the program stays up at login and keeps its settings when the server misbehaves.

The simulator's Override already covers several bad-server modes: chunked bodies, a hang, and a trickle of one byte every trickleMs. There is no mode where the body keeps coming forever, though. I add e_endless to the Mode enum. It sends the configured body, or 64 KiB when none is set, over and over as chunked content. It stops only when the client gives up, the simulator stops, or the simulator's epoch changes. Respond needs a matching case that checks stopping_ and the epoch under the lock, so a leftover connection doesn't keep streaming after a reset. Control has to accept "endless" as a mode name.

For the deep bodies, I declare two free functions in this header: DeepCatalogBody and DeepJsonBody. Tests can build the hostile payloads directly, and Control can also offer them as deepXml and deepJson levels. Tests should pin down the size-bound failure on the HTTP client. They should also pin down that the login scenario leaves the program running and PRESET.DAT readable.